Gameplay code can find a joint by name only through a whole mesh, and there is no way to ask where a named bone of an entity's mesh, such as a turret, stands in the world. Bone-name lookup should work on any array of bone frames. A bone's world position should honour the entity's orientation, scale, position and the mirrored x axis.

Today `IndexedMesh::FindJoint` does its own case-insensitive `StrICmp` loop over `joints` and returns -1 for a null name or no match. I want that loop as a free function over a `MeshJoint` pointer and a count, so frame arrays that are not inside a mesh can use it too. It must return -1 when the frames pointer or the name is null. `FindJoint` then just forwards `joints.data()` and `JointCount()`, which keeps its behaviour.

For the world position, I take the joint's `worldMatrix` and negate `_41`. Joints live in the file's space, but the world sees the mesh mirrored in x. I multiply by the entity's world matrix, then by a uniform scaling, and add the entity's position to the resulting translation. Because the scaling comes after the entity matrix, any translation in that matrix gets scaled too. Callers probably pass orientation only and hand in the position separately, but that needs a look. A null mesh, a negative index, or an index at or past `JointCount()` returns the position unchanged. A test should check a case-insensitive hit, a miss, null frames, a rotated and scaled placement with the x flip, and an out-of-range bone.